The relay file-send window misbehaves while a send is asking its question about the records. The window does not count as busy then, so another click on the send button can start a second send, and the close image, Esc or the close box can shut the window mid-send. The window should ignore all of these until the question is answered, and only one run should follow. Other gaps need the same care. Enter on opening must neither send nor close. An organisation with no code must be refused like a wrong code. The maintenance button should appear in administration mode, as it does in the KFTC window.

Today the relay frmFileSend decides it is busy with `!Picture2->isHidden()`. That is only true while the waiting panel shows, from `showWaiting(true)` until the timer ends it. `scrBTN_Click(0)` builds a RelaySender and calls `RelaySend` before any of that. If the sender asks the user about the records, that question runs with the window idle. A second click on scrBTN[0] goes straight back into `scrBTN_Click`. The close image, Esc and `close()` all find the window not busy and let it go. `showWaiting` also toggles `Picture1->setEnabled` by hand, which covers only the waiting phase.

I want one notion of busy that covers the whole send. The window already has a busy-state object, `m_work`, so I register Picture1 with `setInertWhileBusy` and hold a `BusyState::Operation` for the length of `scrBTN_Click`. `isBusy()` then returns `m_work.isBusy()`. For the waiting phase, `showWaiting(true)` keeps its own operation in an optional `m_waiting` and drops it when the panel hides. Nested operations should keep the window busy until the last one ends. I could have shown Picture2 earlier and kept the panel check instead. But that would put the waiting panel up during a question and mix what the user sees with what the window allows. It is also the pattern the KFTC window and the settings window move to, so the relay window should match them.

The Command1 change is small: `setVisible(m_session.AdminMode)` replaces the unconditional hide, the same rule as Command2 in the KFTC window. The comment about it leaving the window waiting with no run still holds, which is why users must not see it.

For Enter, the window should open with focus somewhere Enter does nothing, never on img2. img2 is a ClickableImage, so Return on it closes the window. The image should still be reachable by Tab, so keyboard users can close the window. I still need to look at what gets the initial focus and at ClickableImage's focus policy. The fix is probably there or in the window's tab order rather than in this file. The empty organisation code is a similar loose end. A head office without a code has to be refused with the same "1599-0101" message as a seven-character code. I need to confirm that the open check treats an empty string as wrong rather than skipping it.

Tests have to pin each of these down. The wrong-code test becomes data-driven with "hv12345" and an empty code. One new test types Return and Enter into whatever holds focus after activation. It checks that the window stays open and idle, that no prompt appeared and that `rlay.filerun` has no row for hv924000. It then tabs to img2, up to eight times, and checks that Return there closes the window. Another test seeds an ea21 row whose total disagrees with its file_ea21 detail, so the send asks. Inside `whileAsking` it records `isBusy()` and clicks scrBTN[0] and img2. It also sends Esc and calls `close()`. Afterwards there must be exactly one entry, of kind AskDefaultNo, and still no filerun row. The window must be visible and idle, with Picture1 enabled again. A final data-driven test checks Command1's visibility against AdminMode.

One edge is that the test clicks the send button only after arming `whileAsking`, and that click is what starts the send. With a "no" answer the click inside the question must produce no second question. The expected single entry depends on the scripted prompt's default, so the test has to keep that in mind.